When a chart PNG can't be saved because the disk refuses the write (full, quota, I/O failure), the user gets a vague or misleading encoder message, not the system's real reason. The failure message should name the actual file-system cause, and encoding problems should stay distinct from write problems.

Right now savePng opens an AtomicFile and hands its QFile straight to a QImageWriter. When the device fails partway through, the error surfaces through writer.errorString(), so the message comes from the encoder rather than the file. Qt's PNG writer seems to lose track of what happened mid-image, so what the user reads is probably generic and says nothing about disk space or permissions. The underlying problem is that encoding and writing happen as one step.

I'll encode into a QByteArray through a QBuffer first. A failure there is truly an encoding problem and keeps the writer's message. Only after that do I open the AtomicFile, write the bytes in one call, and check that the count equals png.size(). On a short write I report out.file().errorString(), which carries the system's wording. Encoding before opening also means a bad image never creates a file. A test should simulate a failing device and check that systemError shows the file's error, not the encoder's.